When a replay frame is saved as PNG and the disk fills up, the write can look successful and leave an empty or truncated file. The failure should be reported instead, with the frame path and the reason the write failed.

Right now PngFrames::endFrame builds the frame path from the folder and screen name, then calls QImage::save straight to that path and trusts its boolean. When the disk runs out of space, that save can still return true and leave an empty file on disk. The caller thinks the frame was written, and the error message it would have printed never gives a reason anyway.

My plan is to encode the PNG into a QByteArray through a QBuffer first, so the encoding step is kept apart from the I/O. Then I write the bytes through QSaveFile. I check that the write count equals png.size(), and I rely on commit() to catch any late flush failure. Because QSaveFile writes to a temporary file and only renames it on commit, a failed write never leaves a partial frame under the real name. I'll append file.errorString() to the failure text. That string reads "Unknown error" when only the encoding fails, which is acceptable. A test should simulate an unwritable or full target and check two things: endFrame returns false, and no file exists at the frame path.